The ServicesMapNote test has a few statements whose layout does not match how the formatter wraps long initializers and ternaries. The expected-note strings hang off their `=` with a deep continuation indent, and the final ternary in the EXPECT_EQ is split awkwardly across lines. Reformat these so the file passes a format check unchanged and stays easy to read. Test behaviour and expected text must not change.

The test builds three expected fragments, `defaults`, `all` and `everyName`, each from two adjacent string literals. Today the second literal is aligned under the opening quote after `=`, which pushes it far right. In the loop, the EXPECT_EQ compares ServicesMapNote("tolvanectl", settings) with a ternary on `c.note.empty()`. The non-empty branch is broken mid-concatenation with a deep hanging indent. None of this is wrong at runtime. It just isn't the shape the formatter produces, so a format check would flag or rewrite it.

I'll break each declaration after the `=` and put both literals on their own lines at one continuation indent. For the ternary, I'll keep `c.note.empty()` on its own line and put `?` and `:` on the lines after it. That leaves the whole `"tolvanectl: " + c.note + ". See the services map in tolvanectl(1).\n"` expression on one line, which fits the column limit. I could shorten names or hoist the expected string into a local, but either would change the code and not just its layout. The goal is for the file to match what the formatter emits, so I'm only moving whitespace.

Adjacent literals concatenate identically however they are wrapped, so the expected texts keep every character. In particular, the trailing `; ` and the `\n` separators in `everyName` stay intact. The empty-note case still compares against an empty std::string. Nothing else needs to change. The test still checks the same notes, and the setenv/unsetenv of TOLVANE_SERVICES around the cases stays where it is.